The window can only undo or redo one step at a time, and it never shows what the open image's journal holds. Users want to see every recorded edit, undo and redo as a list, with each one's state, and still undo or redo from that view.

Today the header declares `kUndoCommand` (32) and `kRedoCommand` (48) and the private `undoLastEdit`, `redoLastUndo` and `journalToRevert`. Reverting works, but nothing lists the journal. I want a third window command, `kHistoryCommand` at 64, and a private `showHistory`. It puts up a dialog that lists the journal's entries newest first. Its Undo and Redo buttons only return a choice, and `showHistory` then calls the existing `undoLastEdit` or `redoLastUndo`. I do not copy the revert logic into the dialog. That way the confirmation prompts and the run-holds-journal checks stay in one place.

Edge cases: there may be no selected ISO or no open session. The journal may fail to open or fail to give its history, and then the user gets an error. The window menu needs a "&History..." item, and `handleSystemCommand` needs a case for the new command. The test should check the entry count, the name and state of the newest and an older entry, and that the dialog's Undo really undoes the newest edit.